When a single direct-x cone lists the same index twice, the CompiledSolver validation error says the index "appears in both dir_cones[0] and dir_cones[0]". That reads like a bug. The message should say plainly that the index is repeated within that one cone, so users can find the mistake quickly.

The CompiledSolver constructor checks that the dir_cones indices are in range and disjoint. A repeated index inside one cone, such as {1, 1}, currently goes through the same path as a clash between two cones. The message then names the same cone twice: "appears in both dir_cones[0] and dir_cones[0]". The cross-cone wording works when the two cone positions differ and is confusing when they match. I plan to branch on whether the earlier owner of the index is the current cone. If it is, the message reads "dir_cones index 1 appears twice in dir_cones[0]". The rest, "; indices must be disjoint across all direct-x cones", stays unchanged.

The simplest fix is to keep one message with a conditional middle part. A separate pre-pass for duplicates within a cone would duplicate the bookkeeping. The test table gets a new expected string for the {{1, 1}} case. The {{2}, {0}, {2}} case should still produce "appears in both dir_cones[0] and dir_cones[2]". Together these two cases show that only the same-cone wording changes.